BlockAnalysis::ComputeCosts is one long function. It works out skip costs, finds twin blocks, fits the changed blocks, and reprices the blocks the decoder already shows. That makes it hard to read, review and change one stage without risk to the others. It should be split into its named steps, with behaviour left exactly as it is.

Today ComputeCosts runs four stages one after another, with comments marking all but the fitting stage. A parallel pass sets every block's skip cost and state. An in-order search then sets copySource_ for blocks identical to one within the previous row's worth of blocks. Next comes a parallel Fit of blocks in kNeedFit state without a source, followed by an in-order CopyFit for the twins. Last, unless it is a key frame, a parallel pass lowers skip costs for blocks already shown as a cheaper kind. I want each stage as its own private member: ComputeSkipCosts, FindTwins, FitChangedBlocks and PriceShownBlocks. ComputeCosts then only calls them in order and returns before the last one on key frames.

I am keeping the stages as members rather than free helpers because they share skip, state_, copySource_ and the layout. Only the stages that use the range take it. The ordering constraints have to survive the split. FindTwins stays serial because its choice depends on the finished skip costs, and CopyFit has to run after every source fit is done. The header gains the declarations, with the comments moved there. A test should check that costs and fits match the old output on key frames, palette changes and frames with repeated blocks, at any thread count.